When the mixer behind a bound fader goes away, for example because a sound server ends or a card is unplugged, the fader stays bound. Its dead descriptors keep being watched, and nothing is reported. The fader should notice the loss, report an error, unbind, and disable its slider.

Today HandleEvents returns a bool meaning "one of the events concerned the selected control". That gives no way to say the mixer itself is gone. On the ALSA side a plugin's wake-up descriptor can probably stay readable after the server ends. The fader would keep waking, see false, and do nothing. So I'm replacing the bool with a three-way result: None, Changed and Lost. The ALSA implementation reports Lost on POLLERR/POLLHUP/POLLNVAL revents, on a failed snd_mixer_handle_events, or when the element has disappeared. The null mixer returns None, and the fader closes and disables its slider on Lost.

This file is the test fake mixer, and it has to follow the new signature. It drains its event pipe as before, maps PendingOurs to Changed or None, and gains a Gone flag. I check Gone after clearing PendingOurs, so a pending change doesn't mask the loss. A GoAway helper sets Gone and calls Signal, so the descriptor becomes readable just as a real dying mixer's would. The test should pin down that after GoAway and OnMixerEvent the fader is unbound, its slider is disabled, it has no poll descriptors left, the error line is appended once, and no mixers remain open.